Several places that show the wait cursor during slow work each handle it their own way. Some use raw set/restore calls, some use scope guards, some use private helper classes. A few can leave the hourglass stuck if the code returns early or throws. Every place should show and clear the wait cursor the same reliable way.

In VideoWindow::playTitle I set the override cursor with QApplication::setOverrideCursor and pair it with a qScopeGuard. When the path comes back empty, I dismiss the guard and restore by hand, so the error report runs with the normal pointer. That works, but it is a fourth pattern beside the two private Hourglass classes and the bare set/restore pairs elsewhere. In SeriesBrowser::OpenSeriesPicture, an exception between the pair would leave the hourglass up. I want one shared RAII type in the platform layer. It sets the cursor on construction and restores it on destruction. It also has an explicit restore() that is idempotent, like the booklet Hourglass's m_on flag. That way the early restore before reporting an error and the later destructor don't undo the cursor twice.

Here, that means hourglass.restore() before m_context.reporter.report(true), and the QApplication and QScopeGuard includes go away. The other call sites switch over in the same way. printAfterQuestion seems to have no remaining callers, so it can be dropped, but I still need to check that nothing else depends on it.

A test should pin down that override cursors stay balanced. After an early restore followed by destruction, exactly one restoreOverrideCursor should happen. With no explicit restore, the destructor alone should clear the cursor.